Incoming connections are accepted by a hand-written loop: the listening socket is made non-blocking, pending connections are drained in bursts, readiness is waited for by hand, and would-block, aborted and interrupted results each need their own handling. This is more machinery than the job needs. The wanted outcome is an acceptor that relies on the library's own accept operation and still spreads connections over the lanes in turn. A connection that arrives while no connection is open anywhere should stay on the accepting thread, so a lone request is not slowed by waking another thread.

Today `Listen` puts the acceptor into non-blocking mode. `Accept` calls `TakePending`, which loops calling the synchronous `accept` with a socket already made on the lane that `HomeOfNext` picks. It stops on would_block or try_again, and skips connection_aborted and interrupted. After 16 connections (`kBurst`) it posts itself so the lane's other work gets a turn. Only after that does `Accept` wait for readability with `async_wait`. `HomeOfNext` keeps a connection on the acceptor's lane when that lane's `live` set is empty. Otherwise it goes round lanes 1 to n−1 using the `turn` member, which advances only when a connection leaves the acceptor's lane.

I want to drop all of that in favour of `async_accept` with a target `io_context`, which lets Asio make the socket in the chosen lane's context. The catch is that the context has to be chosen when the wait begins, not when the connection arrives. That was the whole reason for the hand-rolled loop. I still need the rule that an idle server's first connection stays put. So I pick the next lane in turn up front. In the completion handler I check where the socket actually landed; a small `LaneOf` helper matches the socket's executor context against the lanes. If it landed elsewhere and `active == 0`, I release the descriptor and reassign it to a socket on the accepting lane. That costs one release and assign, but only on the idle path, where waking another thread is exactly what I'm trying to avoid. I'd rather do this than keep the non-blocking loop.

The idle test also changes. It becomes the global `active` count rather than the acceptor lane's own `live` set. The old rule kept connections on lane 0 whenever lane 0 alone had none open, even if every other lane was busy. The global count means "nothing open anywhere", which is what the comment on `Listen` promises. The rotation counter becomes a function-local atomic and now cycles over all lanes, the first included. Round-robin only applies when more than one lane exists and lane 1's acceptor is closed, meaning only the first lane listens. Because `HomeOfNext` no longer reads `live`, `Close` does not need to erase the connection from `live` just to keep that emptiness test exact. I still need to check that the entry leaves the set somewhere else before the connection is gone, so `CloseAll` never touches a dead pointer.

There are edge cases to handle. If `release` fails, the socket stays on the lane it was given. If `assign` fails, I close the raw descriptor myself, so I need `::close` and its header available in this file. Error handling for refusals stays as it was: out of descriptors, wait on the timer and retry rather than spin. Each accepted connection re-arms `Accept` unless the connection limit is hit and `RefuseOldestReader` finds nothing to refuse. In that case the lane pauses as before. With the burst limit gone, a flood of connections is taken one completion at a time, and Asio interleaves those with the lane's other handlers.

Besides the structural changes, the `Impl` declarations lose `TakePending`, `HomeOfNext` and the `turn` member and gain `LaneOf`. The comment on `Listen` shrinks to describe the new policy, and the explanation of why the idle connection stays home moves to the place where that decision is made.

For tests, the existing test in which many connections arrive together should still pass: 40 clients all connect before any sends, and each must get its own answer whatever order they ask in. Its comment should no longer talk about the acceptor's turn limit. Instead it should say that the first connection may stay with the accepting thread and the rest go round the lanes. The test should also pin down that a single client against an idle server is answered.